Drawing a quad with a software rasteriser is slower than it needs to be. Each triangle is filled row by row on its own, so the two halves of every row of a quad become two separate copies or blends with separate setup. Neighbouring runs that would come out the same should be drawn together as one run. Each pixel must still see overlapping triangles in the order they were given, even across long triangle lists, and every draw call must leave its pixels fully written before it returns.

Right now drawTriangle computes a TriangleCoverage, sets up the Triangle's attributes and calls fill at once. fill walks from coverage.top() to bottom() and calls shadeRun for each non-empty row. A quad is two triangles sharing a diagonal, so every row is shaded in two pieces: two calls, two span setups and two blends. The fix is to hold triangles back. I will keep a small fixed array of queued coverage and triangle pairs, at most kQueuedTriangles of them, held in std::optional because Triangle has no default state. When the queue fills, or finish() runs, I walk the union of their rows. For each row I go through the queued triangles in order and join a run into the pending one when joins() says the two abut and draw the same. Otherwise I flush the pending run. Since the walk stays in queue order within each row, overlapping triangles still reach each pixel in the order given.

Deferring brings two changes with it. For shader programs, setUpAttributes currently pushes gradients into textureAccess_ at setup time, and by shading time they would belong to the wrong triangle. So I stop doing that there and record in gradientsOf_ which triangle's gradients are loaded, then reset it in finish. Callers must also flush: DrawPrimitiveUP calls finish() before returning, and the destructor flushes as a backstop.

A test should draw more triangles than fit in one batch, for example twelve copies of the same square as 24 triangles, each alpha-blending its own colour. Every pixel must then equal the result of blending them in sequence, which shows both order and batching across flushes.